In EPUB books without thumbnail files, the page browser's thumbnails are only the chapter's raw text typed onto a white sheet. They show no pictures and none of the page's real layout. Every page of a chapter gets the same picture, even when the page list names a different place in that chapter. The picture is also painted again each time a cell asks for it. Each thumbnail should look like the page as the reader paints it, pictures included, and be its own picture per page. It should be written once to storage and reused after that.

Today the snapshot maker that `installThumbnailSnapshots` hands to `ThumbnailImages` strips the fragment from the page's `SRC` and resolves the chapter file with `pathInsideFolder` under the book's root. It reads the chapter's markup and puts `thumbPageText` of it into a 7-point label on a 125 by 180 white view. It then writes that view with `print::writePNG` into the book's folder under "THUMBNAILS", using a file name hashed from the fragment-less href. Nothing checks whether that file already exists, so every request lays the text out and writes the PNG again.

This gives two visible faults. The name comes from the href alone, so every page-list entry pointing into one chapter maps to one file, and they all show the chapter's opening text. The sheet is also never the page itself: it drops pictures, page size and styling. The renderer is the only thing that knows how a page really looks, so the picture should come from it.

I'll hold the renderer from `m_context.renderer` as a `weak_ptr` in the closure. That way the `ThumbnailImages` singleton does not keep a closed book's renderer alive. On each request without a kept file, I lock it and call a new virtual, `writePageThumbnail(src, path, box)`, with the full `src` including its fragment and a box of 125 by 180. The base class returns false, so renderers that cannot paint pages off screen keep working. In that case, or when the renderer is gone, I fall back to the current text sheet, moved into a file-local `writeTextSheet` so the layout stays the same. Putting the rendering logic in the thumbnail code instead is not an option, because only the renderer holds the page layout and decoded pictures.

The file name is now hashed from the full `src` with a "-page" suffix, so each place in a chapter gets its own picture. The new suffix also keeps old text-sheet files named by href from being picked up. Before painting, I check whether the file exists; if it loads with `ui::Image::fromFile`, I return it without painting. If the existing file cannot be loaded, I fall through and repaint it. I also check up front that the chapter file exists, so a missing chapter returns nothing before any folder is created. Addresses that escape the book's folder are still refused by `pathInsideFolder`.

Beyond this file, the renderer interface gets the defaulted virtual. `BookRenderer` overrides it in a separate thumbnails source. The page painter gets `paintPageSheet` with a `PageSheet` carrying layout, size, pictures and reader mode. That draws an off-screen page the way the screen does, without the reader's marks, scaled into a rectangle. How `BookRenderer` resolves a fragment to a page in a flowing chapter still needs a careful look on that side.

The end-to-end test should expect the snapshot to keep the page's own shape. A 600 by 800 page fitted into the cell's box comes out at 125 by 167 rather than the full 125 by 180. The image should still live under the reader's storage. After closing and reopening the browser, the same page should return the same file path with an unchanged last-write time, which shows it was not painted again. The checks that escaping or missing addresses are never read stay in place. A journey test that reads the middle pixel of the written PNG can confirm that real page content, not a blank sheet, was painted.